Several test files each carry their own copy of the helper that counts the process's open file descriptors. Every copy must be kept in line with the others, and a fix made to one is easily missed in the rest. The tests should all share one definition instead.

This test file, which holds the ReadyTest cases, defines CountOpenFds in its anonymous namespace. It opens /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the directory stream it has just opened. The process tests carry the same function, save for a comment on the subtraction, and they are also moving their WatchWriter and time bounds into shared test support. I want a single definition that both files call. A header next to temp_dir.h under support, exporting stratoweft::testing::CountOpenFds, matches how TempDir is already shared.

So I delete the local copy, include support/fds.h and add a using declaration, which leaves the call sites untouched. The shared version has to keep the same minus-one correction, or every leak check here shifts by one. The dirent include may no longer be needed here, which I should check. The existing fd-count expectations are the test for this: they should still pass unchanged.